The canvas tests are brittle and miss an important behaviour. The record-query and window-info tests dig into dialog internals by widget object names, so renaming a widget breaks them. The record-query test also fails to wait for the day's recordings, which now come from the preview's asynchronous search. Sorting windows by position, meanwhile, has almost no coverage. I want tests that drive the dialogs through their public surface. I also want tests that pin down how renumbering orders windows, what it stores, what it leaves alone and what the user sees while it runs.

Today the record-query test reaches into the dialog with findChild to get "oCalendar", "timeEdit" and "btnOk". It sets the date and time and clicks OK straight away. The window-info test does the same thing with a QLabel called "lEnCodeChannel". These tests depend on object names the dialogs never promised to keep. The record-query one is also now timing-dependent, because picking a day starts the preview's search and the recordings for that day arrive later. Clicking OK before they arrive tests nothing useful.

For the record dialog I cast r.dialog to WallQueryRecord. I then go through its Calendar(), TimeEdit() and OkButton() accessors. I set the day with the custom calendar's SetDateTime at midnight of start.date(). I wait with QTest::qWaitFor until ShownRecords() is non-empty, and only then set the time and click OK. If the wait times out I return the default reply, so the test fails on the result and does not hang. For the window-info dialog I cast to WallWndInfo and read the channel through Value("lEnCodeChannel"). The field key stays a string, but the label lookup belongs to the dialog. Probably both dialogs need these accessors checked or added, and the includes need custom_calendar.h, wall_wnd_info.h and wait_widget.h.

The larger gap is SortByPos. One existing test only checks a single window. I add a data-driven renumberOrder test. It stores three windows with given areas and numbers, builds a canvas and sorts. It then compares both the numbers on the screens and the numbers read back through VideoWallGetSceneWnd against the expected list. Reading area() as left, top, right, bottom, the rule is top first, then left. The "top before left" row stores a10, a00 and a05 numbered 1, 2, 3, and expects 2, 1, 3. Only two windows change, so there are two VideoWallEditSceneWnd calls.

Edge cases get their own rows. With equal corners the sort must be stable: a00, a00, a10 numbered 3, 2, 1 become 1, 2, 3. The middle window already has its number, so again only two edits happen. An already-ordered wall makes zero edits. A VIDEO_WALL_DC wall is never renumbered, even when the order is wrong. I create every wall with an explicit CPMRCapability that allows overlap, roaming and 16 windows, so stacked windows are legal.

I also want the user-visible behaviour pinned. When there is work to do, a WaitWidget child must be visible right after SortByPos returns, and it must go away once the edits finish. When there is nothing to do, no busy indicator may appear. That is why the check is busy() == (edits > 0) followed by QTRY_VERIFY(!busy()). The edit count is checked only after the worker is done, to avoid racing it.

Last, idempotence. I clear the journal and call SortByPos a second time. The canvas should see the windows are already numbered, start no worker and make no VideoWall service call at all, so the filtered JournalOps is empty. This catches an implementation that re-reads or rewrites every window each time it is asked.